The main window has three rough edges. First, it can start at a saved position that lies off every screen, for example after a monitor has been unplugged, and then the user cannot reach it. Second, dragging the top strip does nothing where the window system will not move the window itself. Third, a layout change makes the window hide and then reappear, so the compositor may place it somewhere else and take its activation away. The window should open on a visible screen, it should be draggable everywhere, and it should stay in place during a layout change.

Today `start()` sets `started_`, starts `timer1_` and installs the event filter without checking where the window sits. Whatever position was restored is used as is, even if it is off every screen. I want to pass the current rectangle, built from `pos()` and `size()`, through a placement helper and move the window to the result. The tests for that helper should cover the primary screen, a second screen, and saved points that fall off both, which must be pulled into the primary area.

For dragging, `startDragIfInStrip` calls `startSystemMove()` on the window handle and returns true whether or not the call worked. The offscreen platform never moves the window, and other platforms may refuse as well. I want to use that call's return value. When it fails, I record `manualDrag_` and the offset between the global press point and `pos()`. The press still counts as consumed. The moves and the release arrive at whichever child widget took the press, so the filter must check that the watched object is the window or one of its descendants. A left-button release ends the drag. A move with the left button held moves the window to the global point minus the offset. A move without the left button held means the release went elsewhere, so I clear the flag and let the event pass.

In `toggleLayout`, the comment says the window is hidden while the layout changes, and the `show()` after it keeps a change that stopped halfway from leaving the window hidden. Once the layout changes in place, that fallback has nothing left to do, so I drop it. Whether the layout code really no longer hides the window still needs a look there.

The tests should pin down three things. A resize and its undo produce no Hide events, and the window ends visible with updates enabled. A press at (60,10) in the strip followed by a held move drags the window by the same delta. It stops moving after the release, and a press at (60,25), below the strip, leaves it where it is.